The goods-out import looks up delivery-note lines that are not yet fully out of the stock, by date. That query has to wade through years of shipped lines, so it gets slower as history grows. The lookup should stay fast however many shipped lines there are.

The salebill table definition declares its indexes through the fluent Table builder. There are plain ones, a covering index for summing delivered quantities, and calls such as onSqliteOnly that change the index declared last. Nothing lets an index cover only part of the rows. The goods-out import filters on the open quantity, abs(coalesce(fqty,0))-coalesce(foutqty,0)>0, and by date. Only a few lines match, and a full index on fdate would still carry every shipped line. A partial index on fdate and ftype limited to exactly that condition stays small and is what the import needs. SQLite and PostgreSQL both support WHERE on CREATE INDEX, so this probably needs no onSqliteOnly.

I add a modifier for the last declared index that stores a where text, and I keep it a program constant. The planner only picks a partial index when the statement's condition implies it, and with an expression like this that in practice means the same text. So the import query has to repeat the condition word for word, and the comment says so. The DDL writer still needs a look to confirm it emits the clause and compares it when it checks existing indexes. A test should check that the index is created with its condition on both databases and that the import query's plan uses it.